The render program still mishandles many real-world output destinations, and the tests do not cover them. Problem cases include a file that is a bind mount, an immutable or append-only file, a frames folder that cannot be written, and a terminal device when there is no terminal. Others involve links planted by another user in shared folders, files owned by someone else, a closed pipe, a file-size limit, two runs writing frames into the same folder, an ffmpeg that never answers, sockets, and a closed standard output. Each should fail early, with one clear line naming the cause. It should leave nothing half-written, and when a file is allowed to be replaced it should keep its owner and mode. This matters for running the program from scripts, as root and in shared directories.

The test for devices, full disks and read-only folders already builds a shell script and runs it under unshare -m as root. The script makes device nodes, a 16k tmpfs and a read-only bind mount. It then runs each case from a table and checks the exit code, the error text, and that the devices and folders are left as they were. It does not cover bind-mounted target files, chattr flags, a frames folder on a read-only mount, or /dev/tty opened by a process that has no controlling terminal. Those are the places where a write-then-rename scheme either fails half-way or cannot replace the target at all, so the program has to detect each one before it renders. The messages should be phrases like "it is a mount point (a bind mount), which cannot be replaced" and "Operation not permitted (it is immutable)".

I am extending that same script rather than starting a new root test, because it already has the private mount namespace. I bind-mount a file over keep/b.raw and ask for keep/a.png and keep/b.raw together. a.png must still read "old", which shows the refusal comes before anything is replaced. The ffmpeg variant also checks that the new/frames folder the run would have made is not left behind. chattr flags do not survive on every tmpfs. I put those cases behind an if and only check them when the script printed a "flags" line. For the tty case I give it its own session with setsid -w. The "dev" listing now has to include tty.

The other cases do not need the mount namespace, so I add small helpers. run_script runs a script, optionally under unshare, and turns "key value" lines into a map. script_of and expect_script_cases do the per-case logging. expect_script_cases checks that each error is exactly one line and contains the expected phrase, with $S replaced by the scratch folder.

Ownership needs root plus setpriv, so that "nobody" can be the other user. The program is copied into the scratch folder so nobody can run it. The cases are these: a link nobody plants in a sticky 1777 folder must be refused, whether it is the single output or a frame, and the victim must be unchanged. Root's own link in that folder is followed, and so is nobody's link when nobody runs the program. A 444 file is refused as read-only to you. A 600 file of nobody's is replaced and keeps mode 600 and its owner. Root writing over a 640 file owned by nobody keeps the owner, group and mode. Files belonging to another user in a shared folder are refused. A closed folder reports its own permission error. The test checks the results on disk with state_of and is_png, and hidden_files_under checks that no temporary is left.

The remaining behaviours need no root. When a pipe closes on standard output, the run should end quietly with exit code 141 and leave no png. ulimit -f should give "File too large" and no partial file. A second run into a frames folder that is still being written should fail at once with the stated message. The test checks that every frame in that folder is the first run's, at 640 wide. A fake ffmpeg in "mute" mode should be given up on within 5 s, before anything is made. Folder cases cover cleaning up deep/er/anim, leaving an existing or dangling folder alone, naming a socket, and naming a standard output that was closed at startup.

These tests lean on helpers such as write_fake_ffmpeg with a mute mode, Launch with a flag that closes stdout, start_render, finish_render and wait_for. I still need to check that each exists or add it. The program itself probably needs the matching checks, a lock on the frames folder, and signal handling so that SIGPIPE and SIGXFSZ fail the write instead of killing the process.